When a driver method throws, the error shown to the user is mangled. Exception messages are narrow Windows-1251 strings, but the driver currently widens each byte into a UTF-16 unit. Cyrillic text then comes out as garbage instead of readable words. Exception messages should reach the user in correct Cyrillic.

In TZEV_SCALE_4001_Class::Run, the std::exception handler copies e.what() into a std::string. It then builds a std::u16string from that string's iterators. Each char is converted to a char16_t on its own. For ASCII the result is right. For Cyrillic bytes in Windows-1251 it is not: char may be signed, so a byte above 0x7F can turn into a large, meaningless UTF-16 unit, and even where it does not, a value in the 0x80–0xFF range is not the Cyrillic code point anyway. The message passed to Fail is garbage. The fix is to decode properly. The platform text header already provides Cp1251ToUtf16, which the check tool uses too. I call it directly on e.what(), which drops the temporary string. I don't write a second converter here.

I include the text header and <exception>, since the header names std::exception itself. The catch (...) branch with u"?" stays as it is. A test should throw a Cyrillic CP1251 message from a method body and check that Fail gets the right UTF-16 text. It should also check that ASCII text and an empty what() come through unchanged.